When I zoom with the menu commands, the zoom combo box shows the right text, such as "300%". But when I open its drop-down list, the list does not open on that item. The list should open on the entry that matches the current zoom, when one exists. Separately, at a zoom where the whole area fits, the scroll bars are disabled, but they still keep a range and a thumb position. A disabled bar should have nothing to scroll: its value and maximum should both be zero.

At present ZoomTextMessage only calls setEditText on FZoomCB. The edit field reads correctly, but the combo's current index still points wherever it was before. That stale index is why the drop-down list opens on the wrong item. I'll look up the zoom text with findText and set the current index to it, then set the edit text. If no item matches, findText returns -1 and the index is cleared. Setting the edit text last keeps the displayed text exact even for fit-all zooms that aren't in the list. The test should check that after zooming in to 300% the currentIndex equals findText("300%").

For the scroll bars, ShowBarState always sets the range to max(0, MaxPosition()) regardless of Enabled. A disabled bar therefore keeps a nonzero maximum. I'll make the range upper bound 0 when aState.Enabled is false. Because setValue runs after setRange, Qt clamps the value to 0. I'd rather do that than zero Position in the state, which other code probably reads. The test at fit-all zoom should assert that ScrollBarHorz is disabled and that its value and maximum are both 0.